The connection-failure window decides, on its own, how many attempts have failed by reading the shared communication state when it loads. Callers should instead say how many failed attempts to show it for, so the window no longer hides a dependency on global state.

Right now frmNoConnect's Form_Load reads State().ConnectFailures. Below 3 it uses a 2000 ms interval and hides cmdEnd. Otherwise it takes the other branch. ShowConnectFailure takes no argument, so whoever calls it has to update ConnectFailures before the window appears, and the window needs link/comm.h just for that one read. This matches the work in the desk dialogs, where frmXDisc now gets its order and frmDrivBack its driver as constructor arguments instead of reading DeskState. I will give the constructor a failure count that defaults to 1, pass it to Form_Load, and have ShowConnectFailure(int) forward it. The include can then go.

The count should include the attempt that just failed, and the header comment should say so. Otherwise the threshold is off by one. The default of 1 gives the short pause with no end button. Every caller of ShowConnectFailure will need to pass its count, so those call sites still need a look. A test should show that counts 1 and 2 give the 2000 ms interval with cmdEnd hidden, and that 3 takes the other branch.